The property bag lowercases every name it stores, so the spelling a name was first written with is lost, and each lookup builds a lowercased copy of the name. Names should keep their first-written spelling and still be found regardless of case, folded the same way as the property table.

Today the bag keeps values_ in a std::map keyed by Key(name), which is vb::LCase. So ReadProperty, WriteProperty, Contains and FromDescription each allocate a folded copy, and only the folded spelling survives. The property table now has a case-blind hash and equality over string_view, FoldedNameHash and FoldedNameEqual, which fold only ASCII A–Z. Reusing them gives the bag one folding rule instead of two, and lookups with no copy. How far vb::LCase folds is unclear, so names with other letters may now compare differently. I still need to check that both functors are transparent, so that find and contains accept a string_view.

I switch values_ to an unordered_map keyed by the stored name and drop Key and the Strings include. A map subscript cannot take a string_view, so I add Put. It finds the name and overwrites the value, or emplaces a std::string copy. That way a later write in another case updates the value but keeps the first spelling. The map was ordered by folded name and the new one has no order, so any code that walks values_ needs a look.

Tests should check:
- a read in a different case finds the value;
- rewriting in another case keeps the original spelling and takes the new value;
- a write equal to the default stores nothing;
- for names in FromDescription that differ only in case, the later value wins under the first spelling.